Reading a shader file so that a failure is handed back instead of ending the process currently lives in the shader-include code, which copies FileSystem::readAll's error messages and reporter name. The two copies can drift apart. Other loaders that want to pass a read failure up to their caller have nothing to reuse. The file system should offer this itself, with the same reports readAll makes, and shader reading and include expansion should use it.

Right now readShaderFile in the include code calls FileSystem::readFile with MAX_TEXT_FILE_SIZE. It turns the FileReadError into a LoadError: "Failed to load file" for CANNOT_OPEN, the short-read message with read and size, and otherwise the message with reason(). It stamps these with a local READ_REPORTER whose value is "tessera::FileSystem::readAll", because it claims readAll's identity. Meanwhile readAll itself builds the same three messages inline and passes them to TESSERA_ERROR. So the message wording exists twice, and the reporter string is a claim the include file has to keep true by hand.

I want one source. FileSystem gets readAllInto, which takes path, text, LoadError* and a maxSize defaulting to MAX_TEXT_FILE_SIZE, and does the conversion under its own reporter constant. readAll then reads through it into a local LoadError and calls report() on failure. I could instead keep readShaderFile and have readAll call into the shader code, but that points the dependency the wrong way. Keeping the maxSize parameter lets readAll pass its own limit through unchanged.

Next, readShaderFile, its declaration and READ_REPORTER go away. expandIncludes and Effect::parseFile switch to FileSystem::readAllInto. The FileSystem header needs a forward declaration of LoadError, and its source needs LoadError.h. I still need to check whether anything else calls readShaderFile. Tests should pin down three things: each failure kind yields the same text and reporter as before, a null path reads as "", and readAll still treats a failure as fatal through report().